A host can restore a session's state on a thread other than the one that runs the processor's tick, or later than the first tick. When that happens, the processor's first tick can still load the factory default preset file over the freshly restored parameters, and the user's saved settings are lost. Whatever a host restores must stay, regardless of thread or timing.

Today timerCallback does three things. On its first tick it calls initialisePresetFolders. Then, unless hostStateRestored is already set, it calls loadDefaultPresetFile once, guarded by defaultPresetApplied. That reads "Factory/Default.hux" through SmallFileReader, replaces the value tree state, marks every group dirty and requests an async update. setStateInformation only sets hostStateRestored at its start. The check in timerCallback and the replaceState in loadDefaultPresetFile are not ordered against that flag. If the flag is set after the check but before replaceState finishes, or if the host restores later and on another thread, the file and the host's restore can overwrite each other. Adding more flags or a lock would only narrow that window.

A new instance already starts with the values from the parameter tree, and initialisePresetFolders writes "Default.hux" from that same tree. So loading the file at startup adds nothing except the race, and I am removing the load completely. That means deleting loadDefaultPresetFile, hostStateRestored, defaultPresetApplied, the SmallFileReader include and the flag write in setStateInformation. I also need to check whether any test calls loadDefaultPresetFile or expects the default file to be applied after a tick, because those tests have to change. The doc comment for timerCallback should say that a tick never changes a parameter. A test should pin this down: set state, then step timerCallback, and the restored values must remain. Stepping timerCallback first and then setting state must also leave the restored values.